The reduce command and the main command line each carry their own copy of the loop that changes into every -C folder and reports the one it cannot enter. The two should share one implementation, so that the report wording and the exit status cannot drift apart.

Right now run_reduce loops over o.directories and calls std::filesystem::current_path with an error_code for each one. On the first failure it writes "DIR: cannot enter folder: " followed by the error message through textio::write_report, then returns 2. run_command_line has the same loop over options.directories. I'm moving that loop into textio, beside write_report, as a function that returns false on the first failure. Each caller keeps its own return 2.

I'm keeping the exit code in the callers instead of letting the helper return an int. That leaves the helper free of any policy about how the program exits. The order stays the same: folders are entered in turn, so a relative folder resolves against the previous one, and the first failure stops the rest. The textio header needs vector. The filesystem and system_error includes move out of both callers. A test should check that the report text matches the old wording, that the status is 2, and that nested relative folders still resolve.